When a large outgoing message is spooled to a temporary file, the file stays visible in the temp folder while the message lives. A crash leaves a full copy of the mail on disk. The message's bytes should never be left behind in a folder.

Right now the composer creates a QTemporaryFile named fumibako-send-XXXXXX in the temp path and writes DATA into it through a GMime fs stream on the file's handle. It relies on QTemporaryFile's destructor to delete the file when the last copy of the message goes. That covers normal exits but not a crash. Readers also depend on the name: ComposedMessage::bytes() opens the file by name, and the SMTP transmit path opens its own QFile by name so that every attempt reads from the start. I want to unlink the file right after it opens and keep only the open handle, which leaves nothing behind if the process dies.

Once the file is unlinked, nothing can reopen it by name. So bytes() has to seek(0) on the shared spool and readAll. Transmit has to seek(0) and read the shared handle too, returning CURLE_READ_ERROR if the seek fails. A cost is that all copies now share one read position. That is fine as long as copies are read in turn, never at the same time, and the header comment should say so. The test should check that the spool's fileName no longer exists while the message is alive, and that bytes() still gives the full wire form after that.